When two runtime errors alternate, for example two entities each failing once per frame, neither counts as a repeat in a row. Each one is then logged in full along with a stack dump, every time, so the log and the output grow without limit. Alternating reports should be bounded the way single repeats already are: the first hundred of each written out with their stacks, the rest only counted, and a periodic summary citing the report.

Right now `ThrowRuntimeError` hands the message to `TakeReport`. If that accepts it, the code always calls `Log::Print` at `LOG_ERROR` and then `PrintStack`. `TakeReport` only folds repeats that come in a row, so an A, B, A, B pattern gets past it every time. The dedup has to happen where the log sees the text, not in the thread's last-report check. The log, or code alongside it, needs to count each report text: write the first hundred, then only count, and emit an "ERROR: Left out" summary at doubling thresholds. I still need to check how much of this counting `Log::Print` already does. Widening `TakeReport` to remember several recent reports would be the other option, but it would duplicate the log's bookkeeping and still miss longer cycles.

The stack dump has to follow the log's decision. Otherwise the output still fills with stacks while the log stays quiet. So `Log::Print` should report whether it actually wrote the line, and `PrintStack` runs only when both `TakeReport` and `Log::Print` say yes. The test loops 5000 times, negating a string and then a null. Each report's text should appear 100 times plus 6 summaries, which are the thresholds 128 through 4096. It should also expect 12 "Left out" lines, exactly 200 "Stack:" dumps in the captured output, and a log under 100000 bytes.